Start-up is slow with large list tables. Today the main window reads config.ini and parses every list table only after the window is being set up, all on the GUI thread, so a config with thousands of rows delays the first paint. We want the reading and parsing of config.ini, including the list table rows, to happen ahead of time on another thread while the window is built. Only the final step of turning rows into list items should stay on the window's thread. Loaded contents must not change.

Right now LoadListTable takes a TListView and a TIniDocument. It reads the section named after the view's objectName. It clamps totalX to MaxListColumns and totalY to the section's entry count. For each row it looks up "iconindex" and the "celda" cells, calls listView->MakeRow straight away, and at the end calls AppendRows. Reading is tied to the widget, because MakeRow and the QTreeWidgetItems belong to the GUI side. So a prefetch on another thread cannot reuse this code as it stands.

I'll split it into two steps. The first is a reading step that takes the ini and a section name and returns plain data: a list of QStringList cells and a list of image indices, with -1 meaning no image. That data can be built off the window's thread. The second is a fill step that makes the rows and appends them. LoadListTable becomes the two steps composed, so existing callers behave as before. The parsing rules stay exactly the same: the clamps, a failed integer parse giving -1, and an absent cell giving an empty string.

One detail: the reused `cells` buffer has to become a fresh QStringList per row, because each row's list is now moved into the result instead of being copied into an item. The fill step reads images with value(i, -1) so that a mismatched size cannot index out of range. FormCreate will call the fill step on tables taken from the prefetched config instead of calling LoadListTable on a local ini.

Tests should check that reading a section gives the same cells and images that the old path put into items. That includes a missing section giving no rows, totalY above the entry count being clamped, and a non-numeric iconindex becoming -1.